The jig's acquire functions, acquirePoint and acquireAngle, each carry their own copy of the rules for Enter and keywords. Enter yields kNull only when the sampler's input controls accept a null response; otherwise the input is flagged invalid. A typed keyword maps to its kKW status before the text is read as a value. Because each function repeats these rules, they can drift apart, and any later acquire function would have to copy them again. Enter and keywords should be answered the same way by every acquire function, with no change to today's results.

Right now acquirePoint and acquireAngle each switch on event_. On Event::Null both check kNullResponseAccepted in controls_. If it is clear, they set invalid_ and return kOther; otherwise they return kNull. On Event::Text both try mvk::KeywordList(keywords_).match(text_) first and return kKW1 plus the keyword index. Only after that do they parse the text: acquirePoint uses parsePoint against lastPoint_, and acquireAngle tries parseReal as degrees and then parsePoint relative to basePoint. Resample hands back the cached value. None falls through to kOther.

The Enter and keyword parts are word-for-word the same in both functions. They are not specific to points or angles. They are about what the user answered, not about what kind of value the sampler wants. With two copies, a fix to one, say to how the null response is gated, can miss the other. A third acquire function would be a third copy. I want this rule stated once, so every acquire function answers Enter and keywords the same way.

I'll add a private helper, enterOrKeyword, that returns std::optional<DragStatus>. It returns a status when the input is settled by Enter or a keyword, and std::nullopt when the caller still has to interpret the input. I considered having it return a plain DragStatus and using kOther as the "not mine" signal. That doesn't work: kOther is a real answer here, since it is what a disallowed Enter returns after setting invalid_. The caller couldn't tell "rejected" from "go on". A bool with an out parameter would work, but it reads worse. The optional keeps the "nothing to say" case separate from every real status. Each acquire function then becomes straight-line code. It calls the helper and returns early on an answer, handles Resample, returns kOther for anything that isn't Text, and then does its own parsing. I'm dropping the switch because with Null gone the remaining cases are simpler as plain ifs.

The order has to stay as it is. The keyword check must still run before parseReal or parsePoint, or a keyword that happens to parse as a number would change meaning. A Null with the control clear must still set invalid_ as well as returning kOther. Resample is never Null or Text, so calling the helper first doesn't change what it returns. Event::None still yields kOther, and it leaves invalid_ and the output argument untouched. In acquirePoint the z coordinate is still zeroed unless kAccept3dCoordinates is set, and lastPoint_ and lastAngle_ are updated only on a successful parse. That parsing code moves over unchanged.

The header needs the private declaration next to the Event enum, with a short comment saying it serves all acquire functions alike. It also needs #include <optional>. The helper reads event_, controls_, keywords_ and text_ and may write invalid_, so it stays a non-const member. If there are other acquire-style functions in this class or its callers, they still need a look to see whether they should use the helper too.

A test should pin down that behaviour is unchanged, for both acquirePoint and acquireAngle. Null with kNullResponseAccepted should give kNull, and without it should give kOther with invalid_ set. A matching keyword should give kKW1 plus its index, even when its text would also parse as a value. Resample should give back the last point or angle. Unparsable text should set invalid_. None should give kOther without touching the output. For points, a typed 3D coordinate should keep z only when kAccept3dCoordinates is set. For angles, a bare number should be read as degrees.